Stream requests to the fetch worker are being answered in a lane of their own, so a stream no longer waits behind slower content requests. The worker tests cannot cope with that yet. They read replies as one ordered sequence and stop at one expected last line, so a stream reply that comes early or late breaks them. The scripted test backend also still reports search and live-playlist failures as plain strings, while the backend interface now reports them as backend errors. The tests need to wait for both lanes to finish and check each lane's own order.

The shared test support has a scripted backend that answers from maps filled in by each test. The content, comments, playlist and source maps already hold the richer answer type and go through a common `lookup` helper. `search_items` and `fetch_playlist` are the odd ones out. Their maps hold `std::expected` with a `std::string` error, and each override does its own `find` and falls back to a literal "no entry". The backend interface now returns `BackendError` for these two calls, and the live backend declarations use it too, so these overrides no longer match.

Fixing that is mostly mechanical. I change the two maps to hold `std::expected<…, BackendError>` and route both overrides through `lookup`, the same as the other calls. That removes the duplicated find-or-fail code. It also means a missing entry is handled the way `lookup` handles it everywhere else. I expect that still reads as "no entry", because the ordered test expects "Playlist p3 [] failed: no entry". I need to check that `lookup` is generic enough to take these two map types.

The larger need comes from the stream lane. `replies_through` receives replies until one particular summary arrives. That only works if everything comes in a single total order. With streams answered beside the worker, whichever lane ends second decides when the tests may stop, and which lane that is varies from run to run. So I add `replies_through_all`. It takes a list of last summaries and keeps receiving until each has been seen at least once, in any order. It uses the same twenty-second `recv_timeout` and reports the first still-missing line if replies stop, so a hang shows which lane stalled. I pass the vector by value and erase matches from it, which also handles a repeated final line without any extra bookkeeping.

Next, a test has to pull the two interleaved lanes apart again. `from_stream_lane` classifies a summary by its prefix: "Stream ", "Note stream:" or the "Note could not resolve a playable stream" note. `by_lane` then splits a reply list into the worker's summaries and the stream lane's summaries, keeping each in arrival order. Splitting by summary text is coarse. I prefer it to adding a lane tag to the replies, because the tests only compare summaries anyway and the production reply type should not change just for tests. The risk is that some worker note happens to start with one of those prefixes. I keep the prefixes specific enough that this seems unlikely.

The tests that use these helpers need updating too. The no-backend test has to gather streams separately and stop only after both the failed stream and the last playlist page have arrived. The scripted ordering test and the yt-dlp test must assert the worker sequence and the stream sequence on their own. The tests should fix the order within each lane and must not assume any order between the two lanes.